The whole-line sort cuts long lists into blocks, sorts them and merges the runs, and it can also split the work across two threads. The current tests only use short inputs, which probably fit in a single block, so the multi-block merge is hardly exercised. Edge cases are unguarded: a one-line final block, an input of exactly one block, and a two-thread cut that falls among equal lines. I want tests that force many small blocks on both one and two threads. Both sort directions should be checked. The tests should confirm the lines come out in order, handles are only moved and none are lost or doubled, and progress ends at its mark.

Right now sortTexts takes a span of LineHandle, sorts by compareText ascending or descending, and reports progress from `from` to `to`. Its header says it needs a few tens of MiB for its blocks, so real inputs are cut into large blocks that are merged afterwards. A unit test with a few hundred lines never gets past the first block. The only existing knob is setTwoHalvesFromForTesting, which lowers the two-thread threshold. So the merge of several runs, and how it combines with the two halves, is tested only on inputs too big for a unit test. I'll add a setSortBlockLinesForTesting(size_t) hook, with 0 meaning the usual size, declared next to sortTexts. The header will say to change it only while no sort runs. The fuzz target will take a bit of its flags byte to pick blocks of 1 to 127 lines, so fuzzing reaches the merge on short inputs too.

The test will be table-driven, with each case giving a line count, a block size, a two-thread threshold, and whether all lines are equal. The cases cover:
- one and two lines with one-line blocks;
- 1001 lines in blocks of 7;
- 1001 lines in blocks of 1000, leaving a one-line tail block;
- exactly 1000 lines in blocks of 1000 on two threads;
- three lines with the threshold at 2;
- an odd 997 in blocks of 13;
- 500 identical lines on one and two threads, where the split between the threads must land inside the run of equal lines.

Each case runs ascending and descending. The result is compared with std::sort, and descending output is reversed before the comparison. Progress must end at exactly 100.

Since sortTexts moves handles rather than bytes, I'll collect each line's data pointer before and after the sort and compare the two sets once both are sorted. That catches a handle lost, doubled or copied during a merge. At the end the test resets the block size to 0 and the threshold to kTwoHalvesFrom, so later tests see the usual settings. The test file also needs to include the two-halves header for kTwoHalvesFrom and setTwoHalvesFromForTesting.